The fault soak only injects faults on the wire: bytes that are lost, corrupted, late or duplicated. Two device misbehaviours are never exercised. One is a PLC that refuses a request with an error status. The other is one that first answers as if to its previous request, with other data. The soak should cover both, and it should check that a refusal never comes back as a success.

Today the Fault enum lists only what the relay does to bytes, from Late and Duplicate through LoseRequest, and Harmless decides which faults the transaction must still succeed under. A refusal or a stale answer is a different kind of fault. The relay cannot fake either by mangling bytes, so the simulated PLC has to produce them. I add Refuse and Stale to the same enum rather than a second type, so FaultSpec keeps working unchanged. I also declare two predicates: DeviceFault says the PLC, not the relay, acts the fault out, and MustFail says the transaction must fail under it.

Stale counts as harmless, because the control should skip the stale answer and take the right one. Refuse must fail. The relay's script has to pass device faults through untouched and not count them as disturbances. The soak counts a device fault only when the device actually received a request under it. A test should pin this down: a device fault armed in the relay by mistake leaves the replies intact and records no disturbance.